In the timing benchmark, the simulated line's thread runs at a higher real-time priority than the worker thread. On a busy or single-core machine it can take the worker's processor and distort the measured figures. The line should stay real-time but rank below the worker.

Today the callback passed to sim::WithKwp2000Ecu in TimingBench switches the simulated ECU's thread to SCHED_FIFO at a hard-coded priority of 50. The worker whose timing we measure runs at 40, so the line outranks it. Whenever both want the same core, the line preempts the worker and the worker's latency gets mixed into the results. The line still needs real-time scheduling so it keeps pace like the hardware it stands in for. It just has to sit below the worker. I'll name the value kLinePriority, set it to 30, and note beside it that the worker runs at 40. I'll also extend the header comment so the ordering is explained.

I considered dropping real-time scheduling for the line altogether. That would let ordinary load slow the simulated line, which the header comment warns against, so I'm keeping SCHED_FIFO. As before, pthread_setschedparam's result is ignored, so where the system refuses real-time priority nothing changes. A useful check is to run the benchmark with one core pinned and confirm that the worker's figures hold steady.